The report filter window always runs reports with the default Modelo1.fr3 template. A layout saved from the designer, with its own page header and footer, cannot be reused for later runs of that report. Users want to pick a saved template for each report, see which one is in use, and return to the default easily. The choice should persist for that report.

Right now TViewConfigFiltro offers the filter pages and one per-report setting, the row limit. That limit is stored in QSettings under a key built from the report id, "LimiteLinhas/relatorio%1". Every run loads Modelo1.fr3, so a header and footer designed and saved in the designer never reach the next run. I will add a second per-report setting the same way, keyed "Modelos/relatorio%1". In the dialog it becomes a read-only edModelo line edit with two tool buttons, one to choose a file and one to go back to the default. A public templateFile() hands the run the chosen file, or Modelo1.fr3 when none is stored. The field stays empty when the default is in use and its placeholder says "(padrão)", so an empty field means the default. The reset button should be disabled in that state. chooseTemplate goes through the injectable open-file dialog hook, so tests can drive it. showTemplate both displays and stores the choice, and passing it empty clears back to the default.

The header needs QLineEdit and QToolButton forward declarations. The run path that loads the template still needs a look. It must use the template's page frame without printing the old run's bands again. A test should check four things. First, the default is reported and the reset button is disabled. Second, choosing a saved file shows its name. Third, a later run uses that file's header text. Fourth, the choice survives reopening the window for the same report and does not leak to other reports.